The frame code keeps its own private helper for stripping leading and trailing blanks and tabs from header text. That helper is used when validating header names and values and when reading a content-length value. Other HTTP/2 code needs the same trimming, and a second private copy would be easy to let drift. The trimming should live once in the shared HTTP/2 utility module so every caller strips header text the same way.

Right now a file-local `Trim` sits next to `IsMethod` in the frame source. It finds the first and last characters that are neither a space nor a tab and returns the substring between them. If the text is all blanks or tabs, it returns an empty view. `TvynHTTP2_Frame::ValidateHeaders` uses it to trim the name and value of each "name=value" line, and `ResponseComplete` uses it on the text after the 15-character "content-length=" prefix before handing it to `std::from_chars`. The helper is useful, but being file-local means no other translation unit can reach it.

I'm moving the body unchanged into the shared utility source beside `h2ReadInteger` and `h2WriteInteger`, inside namespace `vyn`. It will be declared as `h2Trim` in the matching header, with a one-line comment, and that header will now include `<string_view>`. Keeping the `h2` prefix matches the other shared helpers. Making it an inline header function or leaving a forwarding `Trim` behind would just keep two names alive. The three call sites switch to `h2Trim`, and the local definition goes away. The frame source probably already includes the utility header because it uses the integer helpers, but I still need to check that. Other files that trim header text by hand still need a look to see whether they should call this too.

Nothing about behaviour should change. A test should cover these cases:
- empty input
- all-whitespace input returning empty
- tabs and spaces trimmed on both ends
- inner blanks kept
- a header line without '=' giving an empty value
- " 42 " after "content-length=" parsing as 42